Purging or merging a client should be all-or-nothing. Today, if the database will not start a transaction for the operation, the purge or merge still runs, and each statement commits on its own. A failure part-way through then keeps the earlier deletes or account moves and leaves the client's data half gone. Instead, the window should show the database error, change nothing in any table, leave no merge in progress and clear the status bar. The tests should prove that this holds when the transaction cannot be begun, alongside the existing case of a table failing mid-way.

At present purgeClient and mergeClient open a SqlTransaction on utils->db() and go straight into their loop of statements. Nothing checks whether the transaction actually began. When it did begin, a failing statement such as a DELETE against a missing JournalArchive is undone by the rollback, and the existing failureRollsBack test covers that. When it did not begin, each DELETE or UPDATE commits on its own, so a later failure cannot undo the earlier ones.

The fix belongs in Sales. Both methods should check transaction.isActive() before running anything. If it is not active, they show a warning titled "Kelvarin Error" with transaction.errorText() and clear the status bar. Merge also resets mergeAccount to -1, matching what the existing failure path is expected to leave. I could instead let the statements run and rely on a later error, but that is exactly the half-done outcome I want to prevent, so refusing up front is the right place. The test file needs its own work, though, because what I have to do here is make the test prove the refusal.

To provoke it I need a connection that cannot begin a transaction. SQLite refuses to begin a transaction inside another one. So if the test issues BEGIN on utils->db() beforehand, the window's SqlTransaction should fail to become active. That only works on SQLite, so the two new rows, a purge and a merge, are SQLite only. MariaDB and PostgreSQL behave differently on a nested BEGIN, and I will not claim the same failure there. In these rows I do not drop JournalArchive. The point is that the statements never run at all, not that they fail.

The expected warning differs by case. Without a transaction it is the "Kelvarin Error" box. With the dropped table it is a warning whose text mentions JournalArchive. I'll put that choice in a small helper, expectFailure, taking ScriptedPrompts and the flag, so both branches of the test share it. The confirmations before the warning stay the same: for merge, the "Merge Clients" Information answered Yes; for purge, the two "Purge Client" prompts answered Yes then No.

One edge case matters. The test's own BEGIN holds an open transaction on the connection the assertions probably read through. I need to COMMIT it after the prompts scope closes and before comparing ownersLeft() to before. Otherwise the reads may not be what I intend and the connection stays busy for later tests. Nothing was written inside it, so committing changes nothing.

The test must pin down that ownersLeft() equals the snapshot taken before the call. It must also confirm that mergeAccount is -1 and the status bar message is empty, for both the existing rows and the two new ones. The added `noTransaction` column is false for the existing backend rows, so they keep their current meaning. The test's leading comment should say that a transaction that cannot be begun is covered too, and that in that case no statement runs on its own.